Scanning a container that is compressed as a whole can query the open file's size while the background unpacking thread is already reading from that same file. The file should only be touched by one thread at a time, and the size passed on should stay the same.

When the path names a compressed stream, scan() emplaces an UnpackAhead whose callback reads from the QFile. The comment says the stream is unpacked on a thread of its own, so that thread probably starts reading as soon as it is constructed. Later, while building the reader, the code calls file.size() as an argument. That call happens on this thread, on the same QFile the unpacker is reading. QFile is not meant to be used from two threads at once, so this is a race, even if it is usually harmless in practice.

My fix is to read the size once into a local before the optional UnpackAhead is emplaced, then pass that local to the reader. I could instead move the emplace below the reader's construction. But the reader's read lambda uses ahead, and hoisting one value is smaller and clearer. For compressed input the value is the on-disk size, exactly as before, so whatever uses it (progress, perhaps) behaves the same. A test should scan a compressed container under a thread sanitizer and report no race. It should also check that the size handed to the reader is unchanged for both plain and compressed files.